Computing line starts for a subject costs more than it should on ordinary mail, where nearly every CR belongs to a CR LF pair. Today the text is always read twice: once to look for a CR without its LF, then again for the LFs. Line starts should come from a single read in that common case. The result must not change for any mix of line ends, including lone CRs, trailing CRs and blank lines.

In `TLineStarts::Assign`, the first loop uses `next` (a memchr wrapper) to visit every CR and sets `loneCr` when a CR is last in the subject or is not followed by '\n'. Only after that does a second loop walk the LFs, pushing each position after an LF and, if `loneCr` is set, also the positions after lone CRs before that LF. So a clean CR LF message is scanned once for '\r' and again for '\n'. I want a single pass that looks for either byte, using `FindEither` over the bytes with `n` as the subject size cast to int32. I need to confirm it returns `n` when neither byte remains, because the loop stops on `p < n`. An LF pushes `p + 1`. A CR only sets `loneCr`, and the loop stops at the first lone one. If none turns up, the LF starts are already final and I return.

I am not merging CR handling into that pass, because lone CRs are rare and the existing merged loop already gets them right. Instead, on a lone CR I drop whatever was pushed with `resize(1)`, keeping the leading 0, and run the old loop unconditionally. A test should pin the starts for these subjects: the empty string, CR LF only, an LF then a CR LF, a lone CR before a CR LF, a lone CR at the very end, consecutive CR LFs, and the mixed case "\n\r\r\n".